The driver keeps its own description of the host callbacks and of its exported entry points, separate from the published interface header, and the two can drift apart without anyone noticing. Several callback numbers share one function type, so a callback whose real arguments differ from what the driver assumes would still compile and only fail at run time inside the host. The library class should describe the host's context handle and every callback slot exactly as the interface header does, so that any mismatch becomes a build error rather than a corrupted call.

Right now the library class takes the host's first argument as a plain void* and stores its callbacks under types from the driver's own callback header. Some of those types are shared across numbers. One save type serves the export-result, import and receipt callbacks (16, 17, 18). One resource type serves reserve and release (22, 23). The VAT-rate type is reused for the precise VAT-rate slot (32). That means the driver never states what it believes each numbered callback looks like on its own. If the interface defines, say, the precise VAT callback with different arguments from the plain one, the reinterpret_cast in RejestrujCallback hides it. The call then goes through the wrong signature.

I want each slot typed with the interface header's own type for that number, and the host handle typed as the interface's handle type rather than void*. I could keep the local typedefs and add static_asserts comparing each one to the interface's type. That duplicates every declaration and still lets the shared types mask real differences. It is simpler to make the interface header the only source. Then the slot's declared type is exactly how its pointer gets called, and RejestrujCallback can derive the cast from the slot instead of naming a type a second time, where it could go wrong.

Other places have to move with this. The constructor and the TQxNovitusECRLibrary construction in QVRDLLRejestrujBiblioteke take the new handle type. The exported functions should be defined with C linkage and the interface's calling-convention macro, so that a definition straying from its prototype does not compile, instead of quietly becoming a second function. The local export macro goes away. The translation service's text-lookup type should be asserted equal to the interface's callback 34 type, since it calls that function by its own type. Whatever else still includes the old callback header needs a look, because it is probably dropped from this class.

For tests, the host-side callback table in the test harness should pass each function through the interface's type for its number. That way a fake callback with the wrong arguments fails to build. At run time I would check that registering 32 fills the precise-VAT slot and that it is called with the precise-VAT arguments. I would also check that 22 and 23 and the three save callbacks each reach their own slot.